The Apache test helper does not match the project's formatting style. Several lines run past the column width the rest of the code is being held to: the config-file write check, the `StartWithRetries` signature, the raw request line in the HTTP fetch, and the ternary in `ErrorLog`. The continuation lines in the virtual-host block of `Config` are also aligned differently from other wrapped expressions. The file should conform to the shared style, so that running the formatter over it produces no changes and reviews of real edits are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The helper works. It picks a free loopback port and writes `httpd.conf`, failing with "cannot write" plus the path when the file cannot be opened or written. It retries `Start` up to three times in `StartWithRetries`, sends a plain HTTP/1.0 GET with a Host header and `Connection: close`, and returns the error log prefixed with a newline. The only issue is layout. Four statements exceed the narrower line width the project now formats to. In `Config`, the `+` continuation lines for each `<VirtualHost>` are aligned under the right-hand side of `config +=` instead of using a plain continuation indent.

I'm letting the formatter decide every break rather than choosing my own. Long boolean conditions break before `||`. Long parameter lists fill each line up to the limit. String concatenations break before `+`. The ternary breaks before `:` and aligns it under `?`. The `Config` continuations drop to a fixed indent. Choosing breaks by hand, for example splitting the signature one parameter per line, would only be undone by the next formatter run. The other changed files follow the same rules. That includes the include-block blank lines and the `Directive{...}` brace spacing, so this is one consistent sweep and not a local preference. The one non-whitespace edit I'm aware of is in the test cases file, where the UTF-16 BOM case is now built with an explicit length of 6. That edit is a separate concern and does not touch this helper.

Nothing semantic may move here. Every string literal, including the `\r\n` sequences, the `DocumentRoot` quoting and the `'/'` separator, must stay byte-identical, and the operator order must not change. The check is that the code builds, the existing Apache-backed tests behave as before, and a formatter dry run reports no further diffs for this file.